The loop that writes a whole buffer to a file descriptor exists twice. It retries on EINTR, reports ENOSPC when a write takes nothing, and stops on any other error. One copy is in the durable file write of the updater transaction code, and the other is in the engine code that writes the updater program. Keep one copy so both paths handle short writes and errors the same way, and so a later fix is made once.

Today WriteFileDurably has its own write loop over Text. It adds bytes on a positive return, and on a zero return it sets errno to ENOSPC and fails. On a negative return it fails unless errno is EINTR. The engine's WriteUpdaterFile has the same loop, character for character, over Program. I want one helper, WriteAll(int Fd, const char* Data, size_t Size), in the updater transaction code. I'll declare it in that header, whose comment states the errno contract, and use it from both places. The updater side is the owner because it is the lower layer that the engine can include. The engine includes the same header for StateFolderFor, so there is one naming rule for the state folder too. The alternative, an engine-side utility, would make the updater depend on engine code.

Callers still read errno right after the call chain, so WriteAll must leave errno from the failing write untouched. The short-circuit matters: a failed write must skip fchmod and fsync so their errno does not overwrite it. Tests should check that a full buffer is written, that an empty buffer returns true, that EINTR is retried, and that a zero-length write gives false with ENOSPC.